The emulated camera always sees through one fixed fisheye lens, the camera's built-in constants, and it cannot show a calibration checkerboard. So nobody can test, without real hardware, whether a lens calibration workflow would recover a lens that differs from those constants. The need is two things. The simulated camera should take any fisheye lens, given as a camera matrix and k1..k4. It should also be able to show a checkerboard held at a series of poses, one per captured frame. With that, a calibration run on the simulated pictures can be checked against a known true lens.

Today CameraScene hard-codes the fisheye model. fisheyeCameraMatrix() and fisheyeDistortion() return literal constants, and undistortedCameraMatrix() is derived from them. render() takes only a defocus and an optional head position. It draws the board, adds the laser dot, blurs and returns the result. There is no way to vary the lens or to put anything in front of the board, so a calibration path can never be exercised against a lens with a known, different truth.

My plan is to move the lens into CameraSceneOptions as lensCamera and lensDistortion. Their defaults are today's constants, and the static accessors read those defaults, so existing callers behave the same. I also add checkerboardInner, checkerboardSquareMm and a list of CheckerboardPose entries, each holding an rvec and tvec in board-to-camera millimetres. render() and jpeg() gain a frame argument that defaults to 0. Frame i shows pose i modulo the pose count, and I normalise the modulo so a negative frame still picks a valid pose. The board is drawn after the blur, because a board held up to the camera is not on the focal plane being focused, and the test wants it crisp. Drawing it last also puts it over the laser dot.

The constructor must refuse a board it cannot draw, but only when poses are given. That means fewer than 2 × 2 inner corners, or a square that is not finite and above 0 mm. I also want a few helpers: a standard set of calibration poses, a pose out of view, corner poses for a smaller board, the projected inner corners per pose, a lens-specific undistorted camera matrix, and a pinhole reference picture. I still need to check how the emulator's capture command passes a frame counter into jpeg().

In this test file I need an oddLens() options set. Its focal lengths are 5% longer, the centre is shifted by +20/−15 px, and it has different k1..k4. The first test checks that the marker centres match cv::fisheye::projectPoints with that lens within 0.01 px, and that they differ from the default lens by more than 20 px. It also checks that lensUndistortedCameraMatrix equals estimateNewCameraMatrixForUndistortRectify with balance 0.0. Undistorting with the true lens must match the pinhole picture clearly better than undistorting with the constants.

The checkerboard tests pin down several behaviours. Frame 3 of three poses equals frame 0. The out-of-view pose leaves the plain render untouched. A scene with no poses ignores frame. Probe squares read black or white with or without defocus and the laser dot. The board region is identical when sharp and when blurred. Bad square sizes or a 9 × 1 board throw. Every corner pose of the 12 mm board stays inside the frame. For detection I compare findChessboardCorners plus cornerSubPix against the projected corners, with an error under 0.3 px. The detector may start at the far end, so I reverse the found list when its last corner is nearer the expected first one. The pinhole camera's field is narrower, so that case uses only two central poses. On fisheye, every frame corner must lie within 450 px of some board corner, so calibration has coverage.

Finally, cv::fisheye::calibrate runs on true corners and on detected corners, with CALIB_CHECK_COND both on and off. It should give an rms under 0.5 px and recover fx, fy, cx and cy within 0.5%. Undistorting with the recovered lens must also beat the constants by at least a factor of two.